Several source files each carry their own small class that owns a file descriptor and closes it on destruction, and their own loop that writes a buffer fully to a descriptor. The copies have drifted. The stderr diagnostic writer gives up on EINTR while the others retry, and the error reporting differs from place to place. I want a single shared way to own a descriptor and a single shared full-write routine, used everywhere these copies exist today. Each caller should keep its current behaviour, so fixes to descriptor handling only need to be made once.

In this file there is a private `Fd` class in the anonymous namespace. It holds an int, closes it in its destructor and offers `get()` and `close()`. `write_whole` loops over `::write` itself: it retries on EINTR, reports `os_error_text(errno)` on a negative result, and reports "failed to write whole buffer" when a write returns 0. The socket code has a near-identical owning wrapper inside `Socket`. The port-file writer, `write_errno` and `diagnostic` each hand-roll the same write loop, and `diagnostic` treats EINTR as a failure. All of these should share one owner type and one write routine, placed in a common header.

I want the shared write routine to report three outcomes so that `write_whole` keeps its exact messages. Zero means everything was written. A positive value is the errno. A negative value means a write made no progress. `write_whole` then becomes a thin adapter that maps those outcomes to its existing error strings. Callers that ignore errors, such as the port file, `write_errno` and `diagnostic`, just call it and drop the result. Returning the errno instead of relying on the global `errno` afterwards keeps the value from being disturbed before the caller formats it.

For ownership, the shared type needs `get()`, a `valid()` check and a `reset()` that closes early and marks the descriptor empty. `store` needs that reset: it must close the temporary file before the `rename`, just as `file.close()` does now. `Socket` can hold the owner as a member and drop its own destructor and deleted copy operations. It stays non-copyable because the member is. `write_errno` runs between fork and exec, where only async-signal-safe calls are allowed. The shared routine must therefore use only `::write` and must not allocate or touch anything else. That needs a check when I write it.

A test should cover several cases. A full write to a pipe must succeed and return zero. Writing to a closed or invalid descriptor must return the matching positive errno. `write_whole` must still produce "failed to write whole buffer" for the no-progress case and the OS text otherwise. A test should also confirm that `reset()` closes the descriptor exactly once and that a later destruction does not close it again. Finally, `store` should still leave a renamed file with the full body.